The rule that decides whether a picture movie loops is buried inside the movie-start code as an inline substring check, so nothing can test it. The movie name rules should be usable and testable on their own. Looping behaviour stays as it is today: a path containing "_loop." or "_LOOP." loops.

Right now startMovieRow sets picture.videoLoop through a local contains helper. It checks whether fullPath has "_loop." or "_LOOP." anywhere in it. That check lives in an anonymous namespace, so no test reaches it. isMovieFileName is declared in picture_sources.h, and the list code keeps its own upperAscii. I want the name rules gathered in one header, pictures/picture_names.h. That header takes isMovieFileName and gains a new isLoopingMovieName. Both sources and the list include it, and the duplicated helpers go away. The behaviour has to stay exactly what it is now, not become a case-insensitive or extension-only check.

The test should pin down these cases:
- Only the two exact spellings loop, so "_Loop." does not.
- The match is a plain substring of the whole path, so "_loop." in a directory name counts.
- A trailing "_loop" with no full stop does not loop.
- "oploop" without the underscore does not loop.

The existing isMovieFileName cases still need to pass once it moves.